The QVColumnImp body class is indented with two spaces and writes its empty constructor body as `{}`. The rest of the code base is being moved to a four-space style with `{ }` for empty bodies. This class should match, so the code reads consistently and later diffs stay free of whitespace noise.

QVColumnImp holds the seven fields of a column: name_, datatype_, datatypeNumber_, format_, precision_, scale_ and timezone_. It has default, name and copy-from-QVColumn constructors, a destructor, and a friend declaration for QVColumn. Its members are indented two spaces, and the name constructor ends in `{}`. Sibling body classes such as QVFormatImp, QVConversionImp and QVConnectionDatatypesImp are being re-indented to four spaces with `{ }`. The test helpers are also moving opening braces of free functions onto their own line. This header just needs to follow the same layout.

The work is purely whitespace. I re-indent the members and declarations under the access specifiers to four spaces and keep `public:` and `protected:` at the left margin. The empty constructor body becomes `{ }`. Default initialisers, declaration order, the comment and `protected` access all stay exactly as they are, so behaviour and layout are unchanged. No new test is needed. The existing build and tests should still pass, which confirms nothing beyond formatting moved.